Tosker can turn a phrase PDB back into a text phrase list only in the database's own character set. It can already read phrase lists written in UTF-8, but there is no way to get one back out in UTF-8. Users who edit their phrase lists in UTF-8 editors need a way to ask Tosker for UTF-8 output when converting a PDB to text. This should be a /u option that is listed in the usage message.

Today runTosker takes exactly two file arguments. When the first ends in .PDB and the second in .TXT, it calls convertDatabaseToText, and the text always comes out in the head record's CharSet. I'll accept a three-argument form whose first argument, uppercased, is "/U". It has to be followed by a .PDB name and then a .TXT name. With the wrong extensions it reports kInvalidFilename and falls into parameterError, the same as the two-name path. The check has to sit before the `argc != 2` guard. The plain PDB-to-text path passes PhraseText::kCharSet explicitly, so its output stays as it is.

I prefer a leading switch to guessing from the destination name or adding a third-name form, because the name-extension checks stay unambiguous. On the converter side, writeDescription probably needs to emit an Encoding=UTF-8 key, and the whole text gets converted before the commit. The reader then has to accept that key, and it has to skip the UTF-8 note for a source it has already converted. Characters with no UTF-8 form should fail with a report rather than write a partial file. A test should round-trip: take an example list, compile it, write it back with /u, and check that it compiles to an equal database. The usage text needs the new line too.